The file panel calls TKSetKeyboardFocus in two places and drops the status it returns without a word: once when typing in the list moves focus to the path field, and once when the panel opens. A reader can't tell whether a refusal was overlooked or is fine. Each dropped status should be explicit and say why ignoring it is acceptable.

TKRunFilePanelWithResult sets focus in two places. One is the key handler: when a character is typed while the list has focus, it puts that character into p.path, moves focus there and sets the selection to 1,1. The other is just before TKRunModal, where focus goes to p.name if it exists and to p.list otherwise. Both calls discard the QVStatus. Across the toolkit, discarded statuses are being wrapped in QVIgnoreStatus with a one-line reason, so I'm doing the same here rather than adding error handling.

Handling a failure would gain nothing. If the target refuses focus, the panel still runs and the focus stays where it was. In the typing case the text is already in the path field. Aborting the panel or reporting an error would be worse than leaving things as they are. I'll use the same comment wording as the other call sites that put focus in a field. Behaviour doesn't change, so a test only needs to confirm that typing in the list still moves the character to the path field and that the initial focus is unchanged.